The about box source does not match the project's formatting style. A few statements overrun the line-length limit or are wrapped in ways the formatter would lay out differently. These include the click-detection return in isClick, the Label1 creation and the Label12 creation. The lines should be reformatted to the project's standard so the formatter check stays clean and later diffs stay small. Behaviour must not change.

The code itself is correct. The return in isClick checks for a left button press inside the widget's rect, all on one line that probably exceeds the column limit. The Label1 call breaks its argument list after the initializer brace group, not after the assignment. The Label12 call packs several initializer members onto one line and then wraps the font onto the next. Each of these is what the formatter would rewrite, so the file fails a format check or produces noise whenever someone saves it.

I will apply the formatter's layout and change no tokens. The isClick return splits after the && so the rect test sits on its own continuation line. Label1 breaks after the = so the whole createLabel call fits on one indented line. The Label12 initializer list puts one member per line, since the group no longer fits once wrapped. The other createLabel calls already fit and stay as they are. Rewriting by hand instead of running the tool could drift from the configuration, so I will let the formatter decide. Other files may pick up the same reformatting. There is nothing behavioural to test; the check is that the formatter reports no changes and the build still passes.